Today the daily lesson reminder appears as a desktop notification, but clicking it does nothing. The learner sees "Time for today's lesson!" and expects a click to bring Quillo forward. Instead they have to find the window themselves, and the reminder loses much of its value. A click on the reminder should open the application. Clicks on other applications' notifications must not trigger this, and neither must other actions on ours. The behaviour should be covered by a test that sends the desktop's click signal over the bus.

Right now the notification code builds a Notify call with an empty action list and fires it with asyncCall, throwing the reply away. So the service never offers a click action, and we never learn the notification's id. The class is a plain value type with a const notify(). It can't own slots, so it can't listen for the ActionInvoked signal.

To react to clicks, the class has to become a QObject. In the constructor it subscribes to ActionInvoked on the notification service's path and interface, but only when the bus is connected. notify() then advertises the freedesktop "default" action, paired with the label "Open". A QDBusPendingCallWatcher keeps the uint id the service returns and stores it in a set of ids we have shown, and the watcher deletes itself afterwards. ActionInvoked is broadcast for every application's notifications, so the slot acts only when three things hold: the key is the default action, the id is one of ours, and a handler is set. notify() loses its const because it now records state. If the reply is an error, nothing is recorded, so a stray click can't misfire.

Higher up, the reminder scheduler passes an open handler through to its notifications object. In main the shared scheduler is created first and given a handler that calls application->open({}) once the application exists; the optional guards a click arriving early. The existing reminder test's expected Notify line changes to include "default,Open". A new test should show the reminder and then send three signals. A click on someone else's id and a "dismiss" on our id should open nothing. A "default" click on our id should open exactly once.